When a run is given report settings whose values are lists, such as a class_metric or function_metrics list, pieces of those lists end up in the code review personality options file. Only genuine personality settings like "Mine::x=1" should appear there.

The personality options file should carry the user's own settings and leave out report settings that belong to the Code Review Report or the Quality Report. With list values like ['STDIT','STNOP'] or ["STCYC",3], something in the path that splits or matches settings probably breaks the value at its commas. A tail such as STNOP'] or 3] then no longer looks like part of a report setting and falls through as a personality option. I still need to trace where the arguments are split and where a setting is classed as a report setting. The fix should keep a whole bracketed value together, not just filter out the stray pieces.

The test runs with wend::report_type=Code Review Report, lists for both reports, one with double quotes and a bare number, and Mine::x=1. It checks that the run exits with status 0, that Mine::x=1 survives, and that none of STDIT, STNOP, STTPP, STTOT, STCYC or 3] appears in the personality options file.